The Communication menu shows only a bare port name, such as ttyUSB0, for each serial port. With several USB adapters plugged in, a user can't tell which one is the controller. Each port entry should show its device path, product description, maker and USB serial number. Ports with real USB identity should also be listed in a sensible order.

Today DiscoveredPort carries a systemLocation, a portName and an optional description. SystemPortDiscovery keeps the first eight ports QSerialPortInfo finds, in name order. The menu gets nothing beyond the name, and the serial line has no way to hand over a maker or USB serial number. I'm moving the path and description into the shared PortInfo and adding manufacturer and serialNumber to it, so the port control can build tool tips and status tips from the same record the serial line opens by. I'm also adding a usbIds flag that records whether the system reports vendor and product numbers. That way the ordering can favour real adapters over built-in or phantom ports, rather than sorting by name alone.

The ordering becomes a free function, MenuPorts, taking the found list and returning the menu's ports. Because it's separate from QSerialPortInfo, a test can feed it hand-made lists. Tests should fix which ports come first, that the order is stable, and what happens when more than eight ports are found or none are. Callers of systemLocation and description probably need updating to go through info.path and info.description. The SystemPortDiscovery comment needs to say "menu order" instead of the first eight.